The command catalogue declares thirteen single-setting commands: input select, mute, reverb level, AGC, key shift, reverb pre-delay, reverb time, effect level, feedback suppression, MIC effect, reverb stereo, reverb exciter and sync. Each has its own class and its own constructor, and every one does the same thing: it sends the low byte of one value under its own code. The copies are spread across the header and the source, so adding or checking one means repeating boilerplate. Callers should keep the same names, codes and byte output, and the catalogue should become easier to read and extend.

Each of these commands is an LCmd subclass with a static constexpr kCode and a constructor taking an address and an int. The constructors live in the source file, and each one sets data to a single lowByte of its argument. The codes are 43 for input select, 53 for mute, 60, 61 and 62 for reverb level, AGC and key shift, and 96 through 103 for the reverb, effect, feedback, MIC-effect, stereo, exciter and sync settings. Only the class name, the code and the parameter name differ. The parameter name never reaches the wire, so the thirteen classes are really one shape repeated.

That makes a class template over the code the natural fit. I will write CM_MCS_BYTE<Code>, which derives from LCmd, exposes kCode = Code, and has a constructor that sends the value masked to its low byte. Each catalogue name then becomes a using alias, such as CM_MCS_MUTE = CM_MCS_BYTE<53>. Call sites like CM_MCS_MUTE(addr, 1) and reads of CM_MCS_MUTE::kCode compile unchanged, and every alias keeps its one-line doc comment. The code also suggests a second option: build these through the existing generic CM_MCS_CMD(address, code, byte). I am not choosing that because it would mean rewriting every call site, and the code would move from the type to a runtime argument, where it is easy to get wrong. A preprocessor macro that stamps out classes would also cut the repetition, but it would keep thirteen distinct types and would be harder to document and debug than an alias.

The template has to be defined in the header, so its constructor is written inline. It uses static_cast<uint8_t>(value & 0xFF) instead of the source file's lowByte helper, which is probably local to that file. I need to confirm that lowByte really takes the low eight bits and does no clamping or other mapping, because otherwise the output would change. I will group the aliases together right after CM_MCS_CMD, in code order, so the catalogue reads as one table. Multi-byte commands such as GAIN, LIMIT, ECHO, BAL, PRESETNAME and the allpass keep their own classes, since their payloads really do differ.

The source file loses the thirteen constructor definitions, because the header now provides them. I still need to check the rest of the project for anything that assumed these were distinct classes. A forward declaration like "class CM_MCS_MUTE;" would now clash with the alias. Overloads or specialisations keyed on two of these types would fail only if they share a code, and each code is used once. Anything that relied on the constructors being out of line, such as explicit instantiation or exported symbols, also needs a look. The per-argument documentation names, such as reverbLevel and fbtLevel, are lost, but the alias comments still say what each value means.

A negative value or one above 255 is truncated to its low byte. The old constructors probably behaved the same way through lowByte, so -1 becomes 0xFF and 0x1FF becomes 0xFF. Two aliases with the same code would silently be the same type. The codes here are distinct, but the grouped alias list makes such a collision easy to spot in review.

Tests should go through every alias. For each one, kCode should equal the catalogue number, the built command should carry that code and the given address, and data should hold exactly one byte equal to the value's low byte. Cases should include 0, 255, 256, -1 and a value with high bits set. One check that CM_MCS_CMD with the same code and value produces the same bytes would tie the template to the existing generic path.